The EngineRun test SavedJobCopiesMailAndFillsTheGauge reads the running child's command line from /proc just once, right after launch. It can catch the process before it has switched to the engine, which makes the check on the visible argv flaky. The test needs to look at the argv the engine actually runs with, as any local user would see it.

Right now the test reads /proc/<pid>/cmdline as soon as running_pid() reports a pid, and it falls back to an empty string if that read fails. Just after the fork, though, the child may still be our own test binary and not yet have exec'd the engine. When that happens, the cmdline we capture is the parent's argv, or nothing at all. Any later assertions about what local users can see in that argv then pass or fail by chance.

I'd rather wait for the exec than sleep for a fixed time. ui.pump_until already drives the event loop until a predicate holds, so I'll keep re-reading the file until it starts with cmd[0] followed by a NUL. That is the point where the engine's argv0 is in place. The NUL check stops a longer path that merely shares the prefix from matching. The read has to happen before wait_for_cmd, while the process still exists. Every later check should use this captured value.